Parquet files exported by DuckDB with wide float-list columns (for example 768-float embeddings) do not stream fully. DuckDB puts a whole row group's list column in one data page, and that page announces more entries than the reader accepts. Every row should read, with nothing logged.

The reader caps the entries (levels) one page may announce at kMaxPageValues, currently 1 << 24, which is 16 777 216. DuckDB writes each row group's list column as a single data page. A full 122 880-row group of 768-float lists holds over 94 million entries, and even 22 000 rows of 768 floats (16 896 000 entries) already exceed the cap. Such pages probably get rejected or skipped with a log event, so valid files lose rows. The cap exists so that a forged count cannot size huge buffers.

I keep the cap and raise it to 1 << 29, which is 536 870 912, rather than drop it or try to split pages. That stays above the largest real case I expect, 3072-wide lists in full 122 880-row groups (about 377 million entries). kMaxBinaryBytes does not change. The comment needs to explain why the limit is set so high. The test streams a DuckDB-written file of 22 000 rows of 768 floats, which is just over the old cap. It checks each key "r<n>", the list length, the first and last values (n % 7), the total row count, and that no log events were captured.